Two problems show up during a capture or while a profile is being applied on the Velura panel. While a picture downloads, only the text shows the percentage; the progress bar stays frozen on its step count, so a slow transfer looks hung. And when the memory card is full, the warning can end up hidden behind the progress window, which stays on top of everything. The warning also does not say what to do about it. The bar should follow the download and then go back to counting steps. The warning should be visible and should point to the panel's “Smazat” button.

Right now DownloadProgress computes a rounded percentage from received and PictureSize, writes "Stahování obrázku N%" into Label1 and repaints the label. The progress bar is not touched. Whatever step count it showed before the transfer stays put until the next StepProgress. The card-full path also has a gap. Both CapturePicture and the step runner's WarnCardFull override call ShowProgramMessage(CardFullMessage(), mkWarning) directly. If the progress window is up, as it is while a profile runs its steps, that window sits above the message box and can cover it. The message itself only says the card is full and that space should be freed.

For the bar, I plan to switch it to a 0..100 range when the first download figure arrives. First I remember the step value and the step maximum, then I set the clamped percent. When a step follows, or the progress closes, I restore the range and value. I also considered mapping the percentage onto the existing step range, but with a maximum like 6 the bar would barely move and would lose the "same figure as the text" property. The bar to use depends on FullscreenMode: pbFullscreen or the dialog's pbScan. Restoring has to happen in both StepProgress and HideProgress, so a capture that ends without another step still leaves the bar sane. I'll skip repeated identical percentages and clamp to 0..100 in case received overshoots. Because a slow transfer blocks the GUI thread, I'll process events while excluding user input. That lets the windows repaint without letting clicks in mid-capture.

For the warning, I'll give the panel its own WarnCardFull and route both callers through it. It remembers whether the progress window was visible and what step the bar showed, then hides the window, shows the extended message, and brings the window back. Lowering the window's stay-on-top flag would be the other route, but that means window-flag juggling across platforms, and hiding is simpler. One catch is that showing the window again resets the bar, so the saved step value has to be set after show(). The text gains a second "\n\r" line: "Tlačítko „Smazat“ na tomto panelu smaže obsah karty."

The test needs some changes to support this. The recording presenter needs an optional hook that runs when a message is recorded, so a test can inspect the panel at the moment the box is "up". The existing expectations of the card-full text in the capture test and the profile test need the extra line.

The new capture test should show the dialog and set its maximum to 6, then take three steps and set PictureSize to 1000. Feeding 250 and then 750 should give labels of 25% and 75%, and the bar's fraction should equal received/1000. One more step should bring the maximum back to 6 and the value to 4. The profile test should use the hook to assert that the progress window is hidden while the warning shows, and that the bar had already advanced past zero at that point.